The end-to-end suite against a real corvaned covers name lists and sessions, but nothing checks two things the agent services take from files named in the environment. One is the read-only flag of a data source, from the data sources file and possibly affected by a catalogue file. The other is the message text that goes with an error code, from a built-in table or from a messages file. I want these behaviours pinned down so a regression in either shows up here. That includes the fallbacks when the file is missing or does not list the code.

The suite already sets up a live corvaned through the fixture, records what the agent sends with `Sent()`, and can reset that record with `Mark()`. The session tests check the exact wire strings. Nothing yet exercises `db_isreadonly` or the message lookup behind error answers such as the one `createUser_BAT` returns when a group is missing. Both depend on files the services find by name from environment variables: `CUSTOR_DATASOURCES`, `CUSTOR_CATALOGUE` and `CUSTOR_MESSAGES`. A test that sets these has to clean up after itself. If it doesn't, later tests in the same process inherit a stray variable or file.

So I want a small RAII helper. It writes the content into a file in `server().data_dir()`, points the variable at it with `setenv`, and on destruction calls `unsetenv` and `std::remove`s the file. Scoping by braces then expresses "with this file" and "without any file" directly, and I don't have to repeat setup and teardown in each test. That needs `<fstream>`, `<cstdio>` for `std::remove`, and `<memory>` for an optional helper per loop iteration.

For the read-only flag, the data sources file is ini-shaped. `[ro]` has `readonly = yes`, `[rw]` has `readonly = no`, and I also ask for a section that isn't listed. I expect 1, 0 and 0. Then, with a catalogue present that translates "yes" to "ja" and "no" to "nein", `db_isreadonly("ro")` must come back 0. The rule I want to fix is that only the literal text "yes" counts as read-only, and the catalogue must turn that answer to 0. Once both files go out of scope, the flag must be 0 because there are no data sources at all. Finally `Sent()` must be empty. The flag is purely the agent's business, and asking for it must not talk to the server.

For message texts I use a request that fails the same way each time: `createUser_BAT` with one group, "missing". I expect the agent to send exactly one `_XQL=/kiv:group [@kiv:groupname="missing"]` query and then answer with code KIVAAE0390. There are three cases. With no messages file the built-in table gives "KIVAAE0390 Group does not exist ". A file with a tab-separated line for KIVAAE0390 replaces the text with "KIVAAE0390 Gruppe fehlt ". A file that only knows a different code leaves just "KIVAAE0390". The trailing space and the leading space after the tab in the file are part of what I compare, so the formatting rule gets pinned too. Whether the last case should fall back to the built-in text instead is a choice the implementation has to make consistently; the test fixes the bare code.

There is one edge case I have to respect. The services read a given file once per name, so reusing one file name across cases could serve stale content. Each case with a messages file therefore writes its own file, named after the case. The "built-in" case must run with the variable unset, which the `unique_ptr` left empty gives me. I call `Mark()` before each call so `Sent()` holds only that call's traffic. I free the returned answer each time.

While here, I reflow the long `MatchesRegex` assertion in the session test so it fits the line width; its meaning stays the same. The implementation behind these expectations still needs a look. The catalogue interaction with "yes" and the missing-code fallback are what the new tests will hold it to.